Folder links inside the user partition are not treated the same way by every web-service file request. Writes and folder changes follow one rule, while reads, listings, deletes and opens each handle a link on the path differently. A link that stays inside should lead to its target for every request, whether its target is absolute or relative. A link that leads outside, or to nothing, should be refused by every request alike, and nothing outside should be read, listed, removed or linked. Naming a link itself in a delete should remove the link, never its folder.

Today the file requests reach the board through more than one path check. The write side goes through `confine` with `forWrite` set, so it refuses a link that dangles as well as one that resolves outside the folder. `openBoardFileIn`, by contrast, asks only `confineBoardPath` and then hands the path as the client named it to `holdBoardFolderOf`. So reads and the other uses probably decide a link on the way by a different rule from writes. The likely results are that a link which stays inside may still fail for a read while it works for a write, and that a dangling link is judged by a different test on each side. The cause is that there are two rules where there should be one.

I want one resolver that every use calls: the write rule of `confine`, plus the resolved place as a board path. Then each use goes to that place through folders held beneath the root. I extend `confine` with an optional `boardResolved` output. I do not return the host's canonical path, because the named folder may itself lie elsewhere on the host, as it does under the tests' host prefix. So I rebuild the result from the folder as it was named, with trailing slashes stripped, plus the canonical tail and the unresolved rest, and I fall back to "/" if that comes out empty. `resolveBoardPath` and `resolveUserPath` wrap this, and `confineUserWrite` shares `userFolderFor` so the temporary-folder choice lives in one place. The other choice would be to loosen each reader's check one at a time. That keeps two rules that can drift apart, which is the very problem.

`openBoardFileIn` then resolves first and holds the folder of the resolved path. The web-service requests need the same treatment. Their header comment should state the single rule, and small `folderOf` and `baseNameOf` helpers split a resolved path into the folder to hold and the name within it. The SCPI mass-memory side gets its own test with the same four links. Its fuzz target gains a check that the rule of every use agrees with `confineBoardWrite` and stays under /media/user. `scpiResolvePath` there now takes `kPathFile` and `kPathEntry` uses, and the remaining callers still need a look.

The edge cases are these. A relative target ("real") must resolve like an absolute one. A dangling link must be refused the same way as an outside link. A listing through a link must still report the path as the client named it ("/media/user/in"), while a folder change through the link lands on the resolved folder, so `/cwd` then answers "1,/media/user/real". A delete that names the link itself must remove the link and leave the folder behind it.

The test builds "in", "rel", "out" and "dang" links next to a real folder and an outside folder that hold the same file names. For each link it checks `/getfile`, `/list`, `/open` and `/delete`, then `/cwd` by setting the folder and reading it back. Inside links should read "6,inside", list the three names and post exactly one open. They should also leave a batch link pointing at the real s.cfg, delete real/d.txt and move the folder to the real one.

Outside and dangling links should answer "-1," for the read and "0," for the listing, and post nothing. They should link nothing, delete nothing and leave the folder at /media/user. Afterwards the outside d.txt still exists and f.txt still reads "secret". A final delete of "/in" removes only the link, and real/f.txt stays.